When two source pictures in one command-line conversion run map to the same output name, the later one silently replaces the file the run has just written. This happens whenever overwriting is allowed. The first result is lost and nothing is reported. A run should never replace a file it wrote itself. The later picture should fail with a message naming both sources, while the overwrite choice still governs files that existed before the run.

At present `runConversion` groups jobs by output and has workers take groups through the atomic `next` index. For each job it checks only `core::somethingAt(job->output)`. If overwrite is on, a second source that lands on the same output is converted over the first one, and both count as written. The existence check cannot tell a leftover file from one this run created, so the run has to remember what it wrote and which source wrote it. I plan to use a shared `cutter::RunOutputs` that is noted after each successful `ConvertOne`, keyed by output and recording `fileNameOf(source)`. The GUI conversion and the cut-out paths need the same treatment, so the clash text is built once through `RunOutputs::clashText`.

The clash check goes before the existence check. A clash is reported with `prompter.tell` and counted in `counts.failed`, then the worker moves on. Because `groupByOutput` keeps each output within one group, only one worker touches a given key. The object is still shared across workers, though, so whether it locks internally needs a look. A kept file is not noted, so a second source for it is also kept. Tests should cover three cases. First, with overwrite on, two sources share one name: the first is written, the second fails with the clash text, and the file holds the first's result. Second, a file from before the run is still replaced. Third, with overwrite off, an existing file is still kept.